The command-line tool is noisy and too trusting. Subcommands such as scale, pack, split and create-panel write internal debug chatter to stderr even when the user has not passed --verbose. That clutters scripts and logs and hides real warnings. Separately, render accepts whatever SIZE a panel file declares. A negative, zero or absurdly large size should be rejected up front. It should fail with exit code 1 and a clear message saying the size is invalid or over the image size bound, and it should not leave an output image behind. Both behaviours need tests so they stay fixed.

The test class already runs the tool as a subprocess through runLimited and checks the exit code and stderr, and fullDiskChangesNothing already uses a data-driven layout. The debug output probably goes through an unconditional logging call in each subcommand rather than a category that only --verbose switches on. That is why stderr carries lines like "sourceDir", "zip: ", "reading " and "writing " on quiet runs. For render, the panel's SIZE probably goes straight into allocating the target image without any range check, so a bad value either produces a junk file or tries an enormous allocation. I still need to check both paths in the tool's source. The fix belongs there, and this file only pins the behaviour.

For the verbosity tests I assert on one known debug marker per subcommand instead of requiring stderr to be empty. A quiet run may still print genuine warnings, and an emptiness check would make the test fragile. Each row loops over verbose false and true in a fresh QTemporaryDir with a copy of the demo skin, so one row proves both directions: the marker appears with --verbose and is absent without it. Both runs must still exit 0, so silencing the output cannot break the command. Passing -1 to runLimited presumably means no disk limit, which keeps these runs apart from the full-disk scenarios.

For render I cover three distinct failures. A negative width ("-5,10"), a zero size ("0,0"), and a size past the bound ("100000,100000"). The check therefore has to reject non-positive values as well as oversized ones, not only compare against an upper limit. The panel file is written with CRLF line endings, matching real panel files. The test requires exit code 1 and the "invalid or over the image size bound" text, and it checks that shot.png does not exist afterwards. The validation must therefore run before any output file is opened, not after a partial write.

The new slots need declaring in the private slots section next to the existing ones. Alongside this, the resolution converter gets a regression row where 100 scaled from 720 to 828 must come out exactly 115. According to its comment, a double factor misses that. The converter change is separate from the CLI work, but it is probably worth landing together since the scale subcommand exercises the same conversion.